The tests that run the simulator read its standard-error reports with ad-hoc string searches, one per report kind. For a restart they can only get the time to the first fix after some offset the caller has to track, and they cannot get the time to the first 3D fix at all. So a test cannot check that the TTFF tool's reported 2D and 3D times match what the simulator says happened for each restart. I want every restart the simulator reports to be readable in order, with both times, using the same way of reading JSON lines for the tool's output.

Today `SimProcess` answers questions about the simulator's stderr by hand. `Sent` finds the `{"sent":{` report, searches for the quoted name after it, and calls `atoll` just past it. It treats the report as complete only once a `}}` appears. `FixAfter(from)` takes the earlier of the next `"2D"` or `"3D"` fix report after an offset, then parses its `"after":`. The caller has to know where a restart began, and a 3D-only time is impossible to ask for. Each new question would need another bespoke search, and the tool's JSON lines would need yet another.

I'll write one small reader, `JsonValue(line, key)`, and make it public in the header so the tool-side helpers can use it too. It finds `"name":` and returns the text up to the next `,` or `}`, keeping the quotes for strings. A dotted key like `sent.lines` recurses into the remainder after the outer key. It relies on the writers' format, with no spaces and no commas inside strings, and it returns empty when the key is absent. That is enough for these lines; a real JSON parser would be a dependency for nothing.

On top of it, `Runs()` replaces `FixAfter`. It walks whole lines only, because the last line may still be arriving. A `{"restart":` line opens a `SimRun` holding its kind. A later fix line of kind `"2D"` or `"3D"` sets `after2d` if unset, and sets `after3d` if unset and the fix is 3D. Fix lines before any restart are ignored. `Sent` also switches to the line rule: the report counts once its newline has come, and the count is read with `stoll` through the dotted key. `stoll` and `stoi` throw on an empty value. That is acceptable as long as the simulator always writes these fields, but I should confirm it does.

While here, I'll simplify the process plumbing. The two descriptors and their open flags become arrays, so the poll loop reads both in one small loop and drops the `Drain` helper. A zero-byte read closes a pipe, and a negative result appends nothing. The deadline check joins the poll failure check. `HasExited`, `ExitCode` and the inline `WaitForExit` fold into one `WaitForExit`. It waits until both pipes are at their end and `waitpid` reaps the child, then returns the exit code, or -1 if that does not happen within `kSimPatience`. `Signal` becomes an inline `kill`, so the header needs `<signal.h>`. The source no longer needs `<cstdlib>`.

Pipe creation failure now records an `EXPECT_EQ` failure instead of returning early. The descriptors start at -1, so the device line never comes and the first wait fails. The destructor then closes the pipe descriptors unconditionally; closing -1 is harmless.

Callers of `FixAfter`, `HasExited` and `ExitCode` must move to the new calls, probably in the end-to-end and tool tests. The tool helper can then compare its `ttff_2d_ms` and `ttff_3d_ms` against a `SimRun` at the run's speed. Tests should pin down several things:
- `JsonValue` on a nested key, an absent key and a quoted string.
- A `sent` report without its newline yields -1.
- Several restarts come back in order, each with its own 2D and 3D times.
- A fix before any restart is ignored.
- A 2D fix followed by a 3D fix sets `after2d` from the first and `after3d` from the second.
- A first fix that is already 3D sets both times.